When the main window is hidden in the system tray and the tray's host disappears, the window has no way back. A panel restart without a notification area or a removed panel can cause this. The window should then reappear on its own so the user is not locked out of the running program.

Today the window hides into the tray on close or on a toggle from the tray icon, and it only comes back through the tray icon. If the notification area goes away while the window is hidden, nothing brings it back. Qt gives no signal when tray availability changes, so I can't react to an event. The periodic refresh in refreshView already runs on a tick, so I'll have it check availability there, through the TrayAvailable hook when set and TTrayIcon::isAvailable otherwise. It calls ShowWindow when the tray is gone. I limit the check to a window that was centred, meaning shown once, that is hidden, and that is not exiting or being destroyed. That way startup and shutdown aren't disturbed.

The test in closeHidesAndExitSavesThenRemovesTray should pin three things. First, toggling hides the window. Second, RefreshStatus leaves it hidden while the tray is available. Third, once trayAvailable becomes false, RefreshStatus shows it again. The existing close-is-Exit check then runs after that, with trayAvailable already false.